The snapshot engine's entry points and the helpers around them return their error codes as uint32_t. Meanwhile the status they fill carries a plain int code, and the backup command hands back int exit codes. So every caller in the backup path converts one to the other with static_cast, and spot_check is declared to return uint32_t as well. That makes the error plumbing noisy and inconsistent. Error codes should flow as int from end to end, and the backup code should return them directly with no conversions. This should also fit the engine's header now being named snap_engine.h.

Today the backup struct reaches the engine through snap.h. It stores the result of snap_run, snap_verify_image and spot_check in uint32_t locals and then returns static_cast<int>(code). Wherever it forwards a failure recorded in st (a refused open, chain_read or chain_write failing, a snapshot cancel or start failing), it also writes static_cast<int>(st.code). In the ETIMEDOUT branch, though, the same st.code is compared directly against the int constant. The casts are only there because the engine side says uint32_t while the CLI side thinks in int.

The root is the signatures. qvctl_status_set already yields something the btrfs helpers had to cast back to uint32_t, so the natural fix is to make int the one type. Other modules move too: chunk_map_insert, chunk_map_locate, chunk_map_split, xfs_log_extent and spot_check now return int, and the bare 9 there becomes QVCTL_EBADDATA. In this file the engine header is now included as snap_engine.h. I assume snap_run, snap_verify_image and snap_verify_blocks return int there, and that st.code is int. The ETIMEDOUT comparison hints at that, but I should confirm it in the header before dropping the casts. If code were still unsigned, removing the casts would bring in implicit conversions and sign-compare warnings instead of fixing anything.

I could keep uint32_t everywhere and just cast once in a helper, but that still puts the wrong type in the API. Errno values and negative or signal codes are naturally int, and every consumer here wants int. So I change the locals to int: the snap_run result, the if-init in the spot-check step, and the verify step. Each return becomes a plain return of the value.

Edge cases stay as they are: zero still means success in each `if (int code = ...)` test. The ETIMEDOUT check still decides snapshot_taken. rec.snapshot, blocks and bytes are still copied from o whether or not the run failed, and st is still only overwritten when code is nonzero. The chain_write ternaries now mix 0 with an int, which is fine. Other callers of these functions, such as the C consumers of the extern "C" btrfs and xfs helpers, need a look so their declared types match. A header mismatch on an extern "C" symbol would link silently but misbehave.

For tests, I want the backup exit code to equal the engine's status code on each failure path: a refused image open, a chain read or write failure, a snapshot start timeout (where cancel must still be attempted), and a spot-check or verify failure. I also want the btrfs and xfs mapping errors to surface QVCTL_EBADDATA. A build with sign-conversion warnings enabled should come out clean across this file.